The `generate` command reports its progress on its own. It writes its own "N of M lines" line to stderr, and only when stderr is a terminal. Every other long CLI command (close, merge, repair, import) now shows one shared progress display. Generating a sample ledger should look and behave the same: a titled "Generating" display that counts lines and a percentage.

Today `runGenerate` checks `isatty(STDERR_FILENO)`. When stderr is a terminal, it installs an `options.progress` callback that prints "\r%lld of %lld lines" and a newline once done equals total. This duplicates what the shared `ProgressScope`/`Report` machinery now does for close and merge. So I want to drop the hand-rolled printer and open a non-cancellable `ProgressScope` titled "Generating" around `GenerateLedger`. When the scope offers a `Progress`, the callback reports a "lines" step with a percentage and the text "%1 of %2 lines". Whether anything is shown, on a terminal or not, is then the scope's decision and no longer this command's own isatty check.

The percentage divides by the total, so I clamp the total to at least 1 to avoid a division by zero. I also have to keep the scope's lifetime tight. It must end before `printSummary`, so that the display is finished before the summary goes to stdout, and the early `return 1` still unwinds it. The header needs `shell/Progress.h`. I should check that `std::max` is reachable from the existing includes. The `int` cast of done*100/total is fine for percentages. A test could use the scripted UI to pin down that generate opens one "Generating" progress whose steps are all "lines".